While a GPS receiver keeps sending, the monitor window repaints about once a frame, roughly every 16 ms. Each byte notification also wakes the window to read, even though nothing new can show until the next repaint. A steady stream therefore costs far more redraws and wake-ups than anyone can use. After a quiet spell, changes should still appear within a frame. While changes keep arriving, the window should repaint at most once every 100 ms, and bytes that arrive while a repaint is pending should be read once, just before it.

Today `ScheduleFrame` arms `kFrameTimerId` with a fixed `kFrameMs` whenever no frame is pending. A continuous stream of sentences therefore redraws about every 16 ms. Meanwhile every `OnSerialNotify` for plain received characters takes the notify gate and runs the interpreter, only to queue changes for that same pending frame. I want the delay to depend on history instead. A frame after a quiet spell keeps the `kFrameMs` delay. While changes keep coming, frames are spaced at least `kFrameGapMs` apart. I'll put that timing rule in a small `FramePacer`. `ScheduleFrame` asks it `DelayMs(now)`, and `UpdateWindow` reports `Shown(now)`, with the time taken from a steady clock so that it can be tested without a window.

I'll also defer reads while a frame waits. A notification carrying only `kEventRxChar`, with no line errors and for the current `portGeneration_`, just sets `readAtFrame_` and returns without taking the gate. The gate stays shut, so everything that comes meanwhile wakes the window only once. `UpdateWindow` then does that read itself before showing anything. That read may schedule another frame, so I kill the timer again afterwards. Some cases must not be deferred: port loss, line errors, and stale generations. A flood also needs care. When the last read returned `kMoreWaiting`, `draining_` keeps our own follow-up notification going so the backlog is still emptied right away. Tests should check the pacer's delay for a quiet start and its spacing under sustained changes.